With NACKs on and no round trip measured yet, the depacketizer sends exactly one NACK per gap and waits the whole `max_delay_us`. If that retransmission is lost, the packet is never asked for again. It should be re-requested once within the cap, and the first answer should still give the round-trip sample.

In `set_round_trip`, the branch for NACKs without an RTT sets both `wait` and `interval` to `config_.max_delay_us`. That was deliberate: a packet asked for twice gives no usable round-trip measurement, so the code sent a single NACK. The cost is that a lost retransmission goes unrecovered until the wait runs out. I keep `wait` at the cap and set the interval to half of it, with a floor of 5 ms. This matches the 5 ms minimum repeat used once an RTT exists. An answer that arrives before the half-way repeat still gives the first sample, and a late or lost one gets a second chance. With a small cap the floor can exceed half of it, and possibly the wait itself, so there may be no repeat in that case. That is acceptable.

The header comment and the Python docstring have to describe the new behaviour. The table test's no-RTT row changes from interval 70'000 to 35'000, with wait staying at 70'000.